When the board's own server shows a maintenance notice (for example "系統維護中") or a blank page instead of the board, the monitor takes it as the board. It then reads fine, may set a false baseline, and never reports that it cannot read the board. Once the board has shown its search form, a page without the form should count as not the board, so blindness gets reported.

Today readPage passes ReadBoardPage only whether the page carries the search form and whether it stands on the board's server. A formless page on the board's server is read for error texts, and if it shows none it is judged the Board. A maintenance notice or an empty page has no such text, so it passes as a good read and becomes the page we compare against. The form is the only sure sign that a page is the board. So I want the monitor to remember that it has seen the form, and from then on treat a formless page as Elsewhere with "不是看板頁面". That is the verdict a redirect away already gets, so health_.failedRead reports it the same way.

I keep a formSeen_ member, false at first, and set it only after a good read that carries the form, in the same branch that calls followBoard. I compute carriesSearchForm once and reuse it. Boards that never show a form still go through the error-text check. ReadBoardPage takes formSeen as a new parameter, so its header comment and table test change with it. The new cases are a maintenance text and an empty text with formSeen set; both should give Elsewhere. The integration test serves a maintenance page on the board's path, expects blindness to be recorded once, then removes the page and expects exactly one "reads again" entry.